The yield report is too thin to act on. Stations that scan no labels are left out of first-pass yield entirely. There are no per-station or whole-line totals for each period. The report covers every record ever written, with no default window. It also cannot be narrowed to a single station and slot. I want several things. First-pass yield for every station, counted by attempt where there are no labels. Station and line totals per period. Today as the default range, with the effective from/to echoed back. A label whose first attempt came before the range should not count as first-pass. And station/slot filters that narrow both the periods and the pareto.

Today the yield endpoint, queried with only `by=shift`, returns periods, a pareto of failure results and a `first_pass` list. That list has entries only for stations that scan labels. In this fixture that is B alone, with `labels` 2 and `first_pass` 1. Station A, which scans nothing, does not appear, even though it has the most traffic. There is also no range applied unless the caller passes one, so the test sees every record regardless of date. I want the default to be today's records. Someone opening the report should see the current day, not all of history.

That default changes how every existing assertion must be written. The fixture's records sit on 2026-12-10, so each call now needs an explicit `from`. The shift grouping has a subtlety. B's night shift period starts at 22:00 on 2026-12-09, so `from=2026-12-10` would cut off the start of that shift. I pass `from=2026-12-09` for the by-shift query and say why in a comment. For by-day, `from=2026-12-01` is enough. The response should echo the effective bounds. A date-only `from` comes back as "2026-12-09 00:00" and an absent `to` as an empty string, so a client can show what window it is looking at. A final check that plain `by=shift` yields no periods pins the today default.

For first-pass yield I keep one list but make each entry say how it was counted. Each entry carries `station_id`, `station`, `by` ("label" or "attempt"), `count` and `first_pass`. Splitting it into two lists would be the other option, but one list ordered by station is easier for a client. For A, counted by attempt, the totals are 120 attempts and 106 passes. For B, counted by label, they are 2 labels and 1 first-pass. The station ids are generated, so the expected JSON borrows them from the response itself.

The range also affects what "first" means. If L1's first attempt falls before `from`, its later attempt inside the range must not count as a first attempt. With `from=2026-12-10T06:00Z`, B should report count 1 and first_pass 1. That is only L2, and it is the edge case most likely to break, because a naive query would treat the earliest attempt inside the window as the first.

I also need totals next to the per-slot periods. `station_periods` sums each station across its slots for each period. `line_periods` sums the whole line. The test flattens both into strings so one equality covers ordering and values. Examples: A's 06:00 shift totals 106/14. The line's 06:00 shift totals 107/14, which is A plus B's one update. The 22:00 shift of 2026-12-09 totals 0/1, coming from B alone.

Finally, `station` and `slot` filters must narrow everything, not just the periods. For A slot 1 by day, I expect a single period "A 1 2026-12-10 00:00 28/12" and a pareto of only twelve no-answers. The wrong-device failures belong elsewhere and must drop out. I also include the connection pool header, which the new test code probably needs. The server side needs the range default, the echo, the new aggregates and the filters, and that still needs a look in the view implementation.